Creating a primary container fails with "table full" on adapters that still have room in their partition table. The check mixes up partition and container counts and treats free space as partitions, so a large adapter may never create its first container. Creation should be refused only when the new container's partitions would exceed the partition table's limit.

In CreatePrimary, the size check adds the requested partition count to CT_GetPartitionTableSize and compares the sum against CT_GetContainerCount. That weighs partitions against container slots, which are different things. Container numbering is handled separately by CT_GetNextFreeContainer. The related CT_CheckMaxNumberOfPartitions counts every cache element that is either owned by this adapter or in PCE_FREE state, regardless of owner, against 256. So the free elements between partitions count toward the limit, and an adapter with 256 drives, each holding a free element, could never create its first container.

I'll move the counting into a CT_CountPartitionsHeld helper that counts only elements the adapter owns that are not free, using PceIsFree. I'll name the 256 as CT_PARTITION_LIMIT. Both CreatePrimary and CT_CheckMaxNumberOfPartitions then compare held plus new against that limit, and I'll do the sum in 64 bits so a large count can't wrap. Rewriting the old test is better than patching each call site's arithmetic. On the fixture, the test should pin down 3 held partitions, with 253 more accepted and 254 rejected with 528.